The application title is derived from the executable's file name by lowercasing every letter after the first. When that file name holds Japanese (code page 932) characters, a trail byte that happens to fall in 'A'–'Z' gets lowercased too, which corrupts the character. The title should keep double-byte characters intact.

Today ApplicationTitleFromFileName takes everything after the last '/', cuts it at the first '.', and lowercases any byte in 'A'..'Z' from index 1 onward. That works for ASCII names. The executable's name now reaches this function converted to code page 932, though. In CP932 a double-byte character's trail byte can lie in the ASCII letter range, and lowercasing it turns the character into a different one. So the loop has to walk the string by character rather than by byte. When IsLeadByte says a byte is a lead byte, I skip the next byte as well. Only single-byte letters get lowercased, and the first character is still left as it is.

The loop now starts at 0, so a lead byte in the first position is also recognised and its trail is skipped. The first character still keeps its case, through the i > 0 check. If a lead byte is the last byte, ++i just steps past the end and the loop stops. A test should pin down an all-ASCII name, which should behave as before. It should also cover a leading double-byte character whose trail byte is an uppercase ASCII value, a double-byte character in the middle followed by uppercase ASCII letters, and a name ending in a stray lead byte.